The file-association code writes its desktop entries, MIME XML and icons through its own QSaveFile path and keeps a private PNG encoder. The rest of the program now writes files one shared way that replaces any existing file. These writes should follow that same way, so every file of ours is written the same.

Today writeFile makes the parent folder with QDir().mkpath, then opens a QSaveFile, writes the bytes and returns commit(). It ignores whether write itself succeeded and leaves how an existing file is replaced to Qt. The file also has its own pngOf, which uses a QBuffer and ignores both the buffer open and image.save. The card-png command and the bitmap backup are moving to writeFileReplacing and a shared pngOf in qt_image, so I'll do the same here. I keep the mkpath call, because writeFileReplacing never creates a missing folder and the association folders often don't exist yet. After that I convert the QString with nativePath(toStdString(path)) and the bytes with bytesOf, and return ok().

I drop the local pngOf and include qt_image.h instead. The shared version returns an empty array on failure. Callers here probably need a look to make sure an empty icon isn't written silently. The QBuffer and QSaveFile includes go. A test should check that an existing file gets replaced whole and that a missing folder still gets created.